The effect frame drives every signal path one sample at a time: for each sample it does any pending smoothing step, calls the path's per-sample hook and then its process function. That per-sample call overhead is paid even by paths that could render a whole stretch of samples in a tight loop. Paths should be able to render contiguous runs. The output must be bit-identical to the per-sample loop at any host block size, whatever falls inside a block: parameter smoothing, per-sample hook work, or MIDI and host program changes. Otherwise switching a path over would change how it sounds.

As I understand the frame now, it processes each block in a per-sample loop. At every sample it takes a smoothing step when one is due and calls the path's beforeSample. It applies any MIDI event whose offset has arrived and calls process for one stereo frame. This gives a strict ordering that paths rely on. A smoothing step happens before that sample's beforeSample firing. Jumps from program changes land exactly at the event's offset. The peak meters see every output sample.

I want paths to be able to offer a run kernel. The frame would split each block at every point where that ordering matters and hand the kernel the samples in between. Those points are smoothing steps, the next beforeSample the path actually needs, and MIDI event offsets. Letting a path render the whole block itself would be simpler. But then every path would have to reproduce the ordering rules for events and smoothing, and they would drift apart. Keeping the splitting in the frame keeps one definition of that ordering. The path only has to report where its next beforeSample is due, or -1 when nothing remains in the block.

A subtlety is that the frame may need to take a smoothing step for the next boundary while the current run is still pending. So the kernel takes a copy of the path's state at the moment the run starts. Anything the frame does to the path afterwards must not show in that run's samples. That needs careful review in the frame. Paths that only implement the per-sample process must keep using the old loop untouched, and the detection is a compile-time concept check. The frame file probably also needs <algorithm> for the clamping it does when cutting runs.

For the test, I want one path written both ways, with output that makes every ordering mistake visible. The shared base counts smoothing steps, firings and jumps and folds all three into the output. Its smoothingStep also mixes in the number of firings so far, so a step taken before rather than after a firing changes the numbers. Firings fall every 37th sample of the stream, at position 5 modulo 37, independent of block boundaries. That way they land at different offsets in each block and sometimes at sample 0. The per-sample variant just calls output. The run variant exposes next_ through nextBeforeSample, and its kernel holds a copy of the base.

The script runs 3000 samples of a sine. A smoothed parameter change lands at the fourth block. The sixth block carries events: a note-on at offset 2 and program changes at 30 and 45, so two jumps fall in one block. A host setProgram comes at the tenth block. I compare both the output and the left and right peak readings after each block. I compare with memcmp rather than float equality, so a signed zero or a rounding difference still counts as a failure.

The block sizes matter. A size of 1 degenerates to single-sample runs. Sizes 5, 16 and 17 cut across the firing period unevenly, and 37 matches it. 64 and 512 are typical host sizes, and 3000 renders everything in one block. At the small sizes some event offsets exceed the block length, which probably exercises how the frame carries events over. Static asserts also pin down that only the run variant is detected as rendering runs.